Re-running coverage merges or normalisation over a directory that already holds LCOV reports does not reliably overwrite them. Merged run reports, per-package merged reports and normalised coverage files should always end up holding the freshly written records, whether or not a previous file is there.

Today `merge_run_lcov`, `merge_package_lcovs` and `normalize_coverage` all serialise records with `adapters::lcov::write` and hand the text to `common::fs::write_file_atomic`. These targets are outputs that are routinely regenerated. The atomic path probably cannot cope with a target that already exists or is still held by something, such as the `held` handle in `normalize_coverage`. I want to check exactly how it behaves there before relying on that. I'll switch these three call sites to the file helper meant for replacing an existing file. I won't change `write_file_atomic` itself, because other callers may depend on its current semantics.

The rest stays as it is. `lcov.cache.store` still runs after the write. Per-package failures are still caught into `done[i].error`. The parent directory is still created before writing in `normalize_coverage`. A test should run a merge twice into the same output paths with different inputs. It should then check that each file's contents match the second set of records. It should also cover the first-write case, where no file exists yet.